The note editor has no way to put a file into a note. Users can't attach a picture or document, insert a drawing, or share a note together with its attachments. Attaching should copy the chosen file next to the note and start uploading it to the clouds right away. It must never overwrite a file already sitting there, including one whose local copy was evicted. If the picked file is already that file, it should just be linked.

The library actions class already handles attachments it knows about: it fetches missing files back from the clouds, clears the media cache, and restores attachments before a folder moves. It has nothing that brings a new file in. The editor now gets attach, insert-drawing and share operations, so I need three entry points here. One copies a picked file next to the note, one writes a drawing as "drawing_<ms>.svg", and one lists the note's attachment rows for sharing. Like the editor's other edits, they run without the sync lock. Each of the first two starts the upload without awaiting it and returns the file name relative to the note's folder, so the editor can link it at once.

The tricky part is name collisions. Checking the disk alone is not enough. An attachment whose local copy was evicted leaves no file behind, yet its name still belongs to a live row for a note in the same folder. So a private nameTaken checks both the disk and the rows. The copy then takes the first free name in the "photo_1.jpg", "photo_2.jpg" pattern. I also have to spot when the picked path already is the target file; in that case I only link it instead of copying onto itself. A shared registerAttachment records the row and kicks off the upload for both paths.

Tests should cover:
- a clash with a file on disk;
- a clash with an evicted attachment;
- a clash with another note's file;
- re-picking the same file, which should only link it;
- the drawing's file name pattern.